Reopening a plot means going through the file chooser every time, and files can't be dragged onto the main window. I want an "Open Recent" list in the File menu of plots that opened successfully. I also want dropping files on the window to either open a dataset or start a delimited-text import with those files already chosen, so the user doesn't have to pick them again.

Right now MainWindow::ImportTextCommand takes no arguments. It builds an empty ImportRequest itself and hands it to AskImportFiles, so the user is always asked for the files. To let a drop feed the import, I'll have the command take the request as a parameter. The menu path passes an empty ImportRequest and keeps today's behaviour, and a drop passes the dropped files so they aren't asked for. In the header I only need forward declarations for ImportRequest and for the new recent-list holder, plus a unique_ptr member for it. That keeps the heavy includes in the source file.

I'll record a path only when OnDatabaseLoaded actually opens the file, so a refused file never lands in the list. Recent menu IDs arrive at the default branch of OnMenu, which forwards them to Choose. That object has to ignore IDs it doesn't own. Its constructor needs the "Open Recent" submenu item, so the menu bar must create that submenu first. Tests should check that a refused open isn't listed and that a dropped import skips the file prompt.